Index entries whose sort text has several levels cut by commas (like "Smith, John", or a cross-reference heading sort "term, sub") do not sort level by level. The whole text is compared as one string, so a subentry can land away from its main heading, especially under a language collation. Each level should be compared in turn, and an escaped comma must not start a new level.

Today makeSortItems hands each item one key: the sort text with escapes resolved and lowercased. With a collation it becomes an ICU sort key; otherwise the lowercased bytes are compared as they are. The comma that cuts levels takes part in the comparison like any other character, and a collation may largely ignore punctuation, so "ab, c" and "a, bc" can interleave. Resolving escapes first also loses the difference between a real level break and an escaped comma. So I cannot find the cuts in the key alone. I also need the sort text as stored. I'll keep it next to the key: origin->sortAs() for copies made from the model, a new ownSortTexts_ map by holder for copies made without one (cleared in reset), and headingSortText on cross-reference copies, lowercased like locatorText.

When the stored text has a comma, a new levelKey builds one key per level from the resolved key, cut where the stored text has unescaped commas, and joins them so that a shorter level sorts first. Texts without a comma keep today's path. The tie rule in tieBefore should use the collation's compare when there is one, so ties agree with the keys. Tests should cover "a, b" against "ab" and "a b", an escaped comma staying in one level, cross-reference headings, both byte order and collation, and entries added without a model.